The "Standard-Zuordnungen" window for the standard goal and measure assignments cannot be opened. The main menu item and the button on the care-planning window are both disabled. Both should open it, and they should share one window: a second open brings the existing one forward instead of creating a duplicate.

Right now menueAnlegen disables StandardZuordnungenvon1 along with the other unfinished items. The planning window's layoutAnlegen also disables Button3 and EvaluationenBearbeitenBtn. With the standards window available, I give the main form a StandardZuordnungenvon1Click and the planning form a Button3Click. Both go through WindowRule::open on the same StandardZuordnungenForm pointer, so each entry point reuses whichever window already exists. The planning form needs the screen height for this, so it keeps bildschirmHoehe as a member. I open it as StaysOnTop.

The test file is where I pin this down. It triggers the menu action, holds a QPointer to the window and checks that it is visible. It then clicks Button3 on the planning window and compares the global pointer with the held one, so a second instance would fail the test. Last, it closes the window and waits with QTRY_VERIFY until the held QPointer clears, which proves the window goes away on close. For this the test file has to include the standards form's header.